A screen reader user playing the web version of Gobbler cannot hear the level, score or remaining lives. Those figures appear only in the drawn game area, and the window learns nothing from the game except whether play is paused. The page should announce the score line beside the game area, once a game is in play and whenever the level, score or lives change. It should not repeat the announcement every frame.

Today the game tells the window only one thing. Once a frame, `Game_Frame` calls `ShowPaused` with whether a game in play is paused, before the frame runs. `Platform` stores that in a bool, and the web and SDL platforms override it to update the paused notice. Nothing about the level, score or lives ever leaves the game, so the page has nothing to read out. Adding a second virtual per figure would mean more calls and more overrides. Instead I'll replace the bool with one `GameStatus` value that holds in-play, paused, level, score and lives, passed through `ShowStatus`. `ShowsPaused` stays as an accessor on top of it, so the paused notice keeps working.

The game builds the status after the frame rather than before, so the figures match what was just drawn. Paused counts only while a game is in play. I take the level number from `gLevelFile` by parsing the digits after the "level" prefix, and it stays 0 if the name doesn't fit that pattern. Score and lives are read only when `Gobbler` exists.

On the web, I send the score line only when a game is in play and the level, score or lives differ from the last status, or a game has just started. The SDL platform is only renamed. Both overrides need updating, and I'll fix defaulted equality on the struct. A test should check that an unchanged status sends nothing and that a new game announces even with the same figures.